The server's option tests cover only a few options, and only in the "--opt value" form. Users expect every option to also work as "--opt=value", as most command-line tools allow. Several settings are coming, or are already meant to be settable: connection caps, close and lock-out timeouts, the rate window, and showing one-time codes (loopback only). Their defaults and limits should be pinned down. A refused command line should give a fixed, one-line message that says what was wrong. Parsing should also behave the same when it runs more than once in one process.

Today each OptionsTest case carries a fixed host, port and db, and the test compares exactly those three fields. Failure cases fill those slots with dummy values and only check that the error string is non-empty. A separate test covers repeated --seed-agent, --log-level and --help. Every case uses the space-separated spelling. Most of Options (idle timeout, output cap, frame rate, bot wait, bot tables) is never checked. Nothing stops a message from growing a second line or drifting in wording.

The parser is moving onto getopt_long, which accepts both "--name value" and "--name=value" for required_argument entries. That is the main reason to test both forms. Options also gains showCodes, maxConnections, closeTimeoutMs, lockoutMs and rateWindowMs. A case struct with one slot per field cannot keep up. I am replacing the slots with a predicate over Options, plus an expected prefix of the error. Each case can then state only what it cares about, and the Defaults case can spell out every default in one place, using the new kDefault constants where they exist.

For the value options, I keep one list of name, sample value and predicate, and I generate two cases from each entry, one per spelling. That way a new option gets both forms tested by adding a single line. The generated cases share a name, and gtest needs unique, alphanumeric test names. The name generator therefore strips the hyphens, appends "Joined" when the first argument contains '=', and adds the parameter index to settle any remaining clash. Argument building moves into a small Parse helper that prepends the program name and null-terminates argv, as getopt expects.

The edge cases I want covered:
- getopt keeps global state in optind, so a second parse in the same process could silently skip arguments unless the parser resets it. A test parses --db twice and checks that the second value wins.
- Missing values, unknown options and stray words ("extra") all surface as "unknown option or missing value: …". That wording is not one getopt itself prints, and the test should pin it.
- Bounds: --bot-tables=5001 must fail now that kMaxBotTables is 5000.
- --max-connections 0 must be refused on the command line, even though the field's default of 0 means "choose from the descriptor limit".
- --show-codes must be accepted with a 127.0.0.1 listen address and refused with 0.0.0.0 or a LAN address, whichever order the flags come in.
- -h and --version should set their flags.
- A bad address should report the value it was given.

Beyond this test, options.h needs the new fields and constants, and the parser needs the option table and an Apply step that formats "bad --name: value" messages through a shared numeric helper. The test file needs <functional> for the predicates. Whether every long option in the parser's table has a value entry here still needs a look. --turn-seconds and --bot-level, for instance, have no entry in my list yet.

The checks I want the test to enforce are these. Failures must match the message prefix at position zero and contain no newline, so the server can print them as one clear line. Successes must satisfy the case's predicate. The full default set must hold when no arguments are given.